Two methods of TSampleStream, atEnd and writeData, are written as one-line function bodies. The rest of the file puts each body on its own lines. They should follow that same layout so the file reads consistently and is easier to diff, with no change in behaviour.

Right now atEnd reports the end of the stream when Exhausted is set or when QIODevice::atEnd() says so. writeData rejects every write by returning -1. Both work fine, but their bodies sit on the same line as the signature. Methods such as seek and readData open a brace and indent the body on the following lines. The mismatch is purely about layout. Rather than collapse the longer methods to match the short ones, I spread the two one-liners out into the multi-line form, which is what most of the file already uses.

The expressions stay exactly as they are: atEnd still returns Exhausted || QIODevice::atEnd(), and writeData still returns -1 with unnamed parameters. No test needs changing. The existing tests for end-of-stream detection and for rejected writes should pass untouched. It is probably also worth checking whether a formatter config in the project would enforce this layout automatically.